The refresh pacer tests repeat the same few steps in every case. Each one waits for the figures window to be exposed and lets it settle, sets the same wide text on the figure, and spells out the same width-against-size-hint comparison to check whether the label fits. The copies make the tests longer than their point and easy to let drift apart, for example one case waiting differently or comparing the widths another way. The tests should read as what they check, with that shared setup and check written once, and should check exactly what they check today.

Today each test case in RefreshPacerTest builds a Figures fixture and then does the same opening by hand. It verifies QTest::qWaitForWindowExposed on f.window, then calls RunEvents(50) so the first paints finish before the counters are reset. Three of the four cases then call f.figure->setText with "1234567890" to make the label too wide for its layout. They decide whether the layout has caught up by comparing f.figure->width() with f.figure->sizeHint().width(), using >= for "fits" and < for "still narrow". That comparison appears six times, in two spellings.

The fix is to move these steps onto Figures itself, since the fixture already owns the window, box, figure and counters. I'll add a Shown() that returns false when the window never gets exposed and otherwise runs events for 50 ms, so each case can still wrap it in QVERIFY and fail at that line. I'll add a Widen() that sets the wide text and a const FigureFits() that does the >= comparison. The "does not fit yet" checks become !FigureFits(). Since < is exactly the negation of >= on ints, the assertions mean the same as before. I considered leaving the waiting in a free helper beside RunEvents, but members keep the fixture's story together: build it, show it, widen it, ask whether it fits.

Shown() has to call RunEvents, and RunEvents currently sits after the struct, so I'll move it above Figures in the anonymous namespace. Its body stays as it is: it spins processEvents with a 5 ms cap until the elapsed timer reaches the given milliseconds. Nothing else in the file depends on where it sits, and the tests keep calling it directly for their own waits.

Some ordering has to stay exactly as it is. In offSendsWhatWaitsAtOnce and heldLayoutWaitsUntilOff, the counter reset comes after the pacer is active and before Widen(). Otherwise the paint or layout caused by the text change would be counted, or would be held and never counted. In offPacesNothing the pacer watches the box but is never set active, so Widen() must still lead to paints and a fitting figure. Keeping Widen() as a one-line wrapper around setText preserves all of that.

The 50 ms settle inside Shown() is the same amount the cases used. oneRoundPerIntervalWhileOn still runs its 120 ms wait and checks paints, and now ends with FigureFits(). The other test sources in this round get the same kind of cleanup: the dialog tests read modal and polling state from an Opening value returned by OpenThrough, and the screenshot program takes its setup from a shared helper. This file's change stands on its own, though, and needs nothing from those.

For verification, the suite must pass as it does now, with every case still pinning the same behaviour. A watched box is paced while the pacer is on and gets its late paint once it is turned off. A held layout waits until the pacer is off. An inactive pacer lets everything through at once. I'll also make sure a window that is never exposed still fails at the QVERIFY on Shown(), not later with a confusing width mismatch.